When the program sits in a shared, read-only folder, each user's settings live in their own configuration folder. If an administrator later updates the shared copy's setup.ini, the next start treats that file as newer and copies it over the user's own, so their choices are lost. Every start also writes files, even a dry run that should only read. The program folder should be used whenever setup.ini and options.ini can be written there. Otherwise the user's folder should start from the shared files once, and never be overwritten after that.

Today SettingsFolder picks a folder by comparing file dates. It first requires all three settings files to be writable in the program folder. It then finds the newest settings file in each folder through newestSettingsFile. It picks the program folder only if it is writable and the configuration folder does not hold anything newer. Whichever folder wins, copyNewerFiles then brings over every file from the other folder that is newer or missing. The choice also creates the configuration folder straight away through mkpath. So merely choosing a folder writes to disk.

That date rule causes the reported fault. An administrator touches the shared setup.ini, its modification time moves past the user's copy, and copyNewerFiles replaces the user's file on the next start. Nothing distinguishes "the user saved this" from "someone updated the install". Timestamps cannot carry that meaning, so I stop consulting them altogether. I could try to refine the comparison, but any date rule still lets an outside edit win, and it still needs the eager copy that writes during a read-only start.

The new rule is plain. If setup.ini and options.ini can be written in the program folder, that folder is the settings folder and nothing else is looked at. I deliberately leave trevalon.ini out of the writability check. A portable folder that keeps the two classic files should not be abandoned just because a Trevalon-only file could not be added there. Otherwise the settings go to the user's configuration folder, and the program folder is recorded as fillFrom.

Reading and filling then move onto SettingsFolderChoice itself. readFolder returns fillFrom while the chosen folder holds no settings file, and returns the folder itself afterwards. prepareWrite is meant to run before any write. It creates the folder, and only while the folder holds no settings file it copies every settings file that fillFrom has, byte for byte, through copySettingsFile. It returns false if the mkpath or any copy fails. This way the shared files seed the user's folder exactly once, at the first write. A later change to the shared files never touches the user's folder.

There are edge cases to keep in mind. holdsSettingsFile uses QFileInfo::exists, so any entry with one of those names counts, a directory included. As soon as a single settings file exists in the user folder, all reads come from there. Missing sibling files are not filled in from the program folder then. When copying, only entries in fillFrom that are real files are taken. A failed copy does not stop the other copies, but it does make prepareWrite return false. The available and notCopied fields disappear, and the QDateTime include goes with them. Every caller that read those fields, or built paths from a bare folder, needs a look. The options dialog probably now takes the whole SettingsFolderChoice instead of a folder path, and the more-options dialog does too. Those callers must read through readFolder and call prepareWrite before saving.

The tests should pin this down without relying on permissions, since they run as root. They use the injected canWrite check and a snapshot of every file's path, time and contents. With a writable program folder and a newer configuration file, readFolder still returns the program folder, and the snapshot shows nothing changed on disk. With a read-only program folder, an updated shared setup.ini must not replace the user's file on any start. Choosing a folder must leave the disk untouched. The first write into an empty user folder must copy the shared files in before writing its own.